In GF(2^8) and GF(2^16), one integer does not always give the same field element. A decimal constant typed in the field can land on a different element than the same integer converted from a number or from a machine word, which take the low bits of its magnitude. Typed, converted and machine-word integers should all map to the same element.

Today the header says word_residue, in GF(2^8) and GF(2^16), takes |n| mod p, the bit pattern. change_num follows the same rule: it takes the last digit's magnitude modulo p, relying on 2^28 being a multiple of the field size. The interpreter's constant reader in modular mode accumulates digits with v*10+d mod modulus, and the scanner folds radix-10^8 limbs with LIMB_BASE. The scanner folds decimal positions through the field's arithmetic (modmult, mod_add), and the constant reader through plain % modulus, so a literal is probably not its low bits. The two routes disagree.

I want one map. I'll declare field_from_limbs, which folds radix-10^8 limbs most significant first as r := r × (10^8 in the ring) + limb, reducing each limb first, and add <cstddef> for size_t. The header comment for word_residue must then say it yields the element a typed |n| reads as. word_residue, change_num (via base-10 conversion of the digit chain), the scanner and iconstant all need to route through it. I won't just patch the reader to take low bits, because the decimal reading is what users type. In GF(2^8), 10^8 is a multiple of 256, so only the last limb matters. Tests should check that a typed constant equals the same integer converted and the same machine word, for small values, multi-limb values and negative values, in both fields.